Switching off a RunOnce or RunServices autostart entry does not work where Windows keeps its StartupApproved list. The tool writes a "disabled" mark for it into that list, but the list covers only the Run keys, so the entry still starts at the next boot. Such entries should instead be moved into their "not active" key and brought back from there when switched on. Their state should also no longer be read from the list.

Today ApprovedKey returns a StartupApproved list path for any entry whose AutostartType is kMachineRun or kUserRun. It picks the 32-bit or 64-bit list by looking for WOW6432NODE in the key. The types do not tell Run apart from RunOnce or RunServices, so those entries get a list path as well. Toggling them then writes a mark that the system ignores. Search also reads that mark back to set e.Active, so an entry can show as inactive while it still runs. The fix belongs inside ApprovedKey, because it is the single place that decides "use the list or park in the key". I check the key's last path component: if it is the "not active" subkey, I take its parent first, and then I accept only a case-insensitive "Run". The parent step matters because an entry that was parked earlier sits under "...\Run\not active". For everything else I return an empty string, which, as for shortcuts, probably sends the toggle code down the parking path. That needs a check.

Search currently calls ReadValue with whatever ApprovedKey returns. I guard that call so an empty key skips the lookup. The header comment on ApprovedKey should then say that RunOnce and RunServices get "". A test should plant a machine RunOnce value and switch it off. The value should leave RunOnce and appear byte-for-byte in "RunOnce\not active", with no mark in the approved list. Switching it on should restore the original value, again with no mark.